The inventory summary command builds its JSON output text with its own local settings for indentation, invalid-UTF-8 handling and the trailing newline. Other commands that print JSON probably do the same. The output should come from one shared place, so every command's JSON looks the same and a formatting fix lands once.

Today JsonSummary builds an ordered nlohmann object and calls root.dump with a local kJsonIndent of 2, a space as the indent character, ASCII escaping off, and error_handler_t::replace, then appends "\n". That choice of indent, replacement of bad UTF-8 and trailing newline is output policy, not summary logic. If other commands serialise JSON the same way, each one can drift. I will move the dump call into a shared helper header under cli and have JsonSummary return its result. I will also drop the local Json alias, the indent constant and the direct nlohmann include. The file still uses the Json type through root and EntriesJson, so the shared header has to provide that alias, and I need to check the name matches.

I am not adding a format option or changing the escaping flags. The helper has to reproduce the current settings exactly, or scripts that parse this output could see different text. A test should run the summary with JSON format and pin down the exact text: two-space indentation, key order kept (categories, expired, expiring), non-ASCII written as-is rather than escaped, invalid UTF-8 replaced instead of throwing, and a single trailing newline. I also need to check whether other commands build their JSON text the same way and should use the helper too.